In the filter editor, picking a folder for the file list has two problems. Cancelling the chooser wipes the folder that was already listed, so a user who only wanted to look loses their choice. And cancelling is the only way to empty the list. Cancelling should leave the current choice alone. There should be an explicit way to clear it, available only while something is listed. The chooser's title should say it picks a folder.

Today `filesSelect` writes whatever the chooser returns straight into `lbFiles`. A cancelled dialog returns an empty string, so cancelling and clearing are the same action. I want `filesSelect` to return early on an empty result so the listed path survives. The dialog should also be titled "Select folder..." to match what it picks. Clearing then needs its own control, a `btnFilesClear` tool button. The form still needs a look to add it beside the label.

The button must be disabled whenever the label is empty. So I'll route every update of the label through one private `setFiles(const QString &)` helper. It sets the text and enables the button based on whether that text is non-empty. The clear button calls it with an empty string. That keeps the label and the button in step from a single place, instead of toggling the button at each call site.

The test should pin down several things. The button starts disabled. The captured modal title matches. A chosen path shows and enables the button. A later cancel keeps the path. Clicking clear empties the label and disables the button. Finally, accepting after a clear should give the same filter lists as an untouched editor, which the `six()` helper probably describes.